The screenshot program that drives the wizard dialogs offscreen has its own private handling for two chores. It hides the offscreen platform's "does not support" notes, and it polls for modal message boxes and closes them. When a box does appear, the run only records "unexpected message box", with no hint of what the box said, so the cause has to be chased by hand. I want this program to use the same shared handling as the other UI test programs, and I want any unexpected box to fail the run with its text in the report.

Right now main installs DropPlatformNotes as the Qt message handler. It swallows any message containing "does not support" and passes the rest on to the previous handler. A QTimer fires every 50 ms and checks QApplication::activeModalWidget(). If one is open, it calls camera.fail("unexpected message box") and closes it. This works, but the check is blind. It never reads the box, so the failure text cannot say which dialog complained or why. The same boilerplate probably also exists in other offscreen test programs and should not be kept in copies.

I'll include ui_test_support.h and replace both pieces with its helpers. QuietOffscreenWarnings() takes over the handler. A MessageCatcher declared before the windows are built dismisses any box and keeps its text. At the end of main, just before the exit code is worked out, I loop over boxes.texts() and call camera.fail with "unexpected message box: " followed by each text. A box still fails the run and still cannot stall it. The difference is that the failure is reported at the end, one entry per box, with its wording. The screenshots themselves are unaffected. The QTimer include and the hand-written handler go away. Patching the local timer to read the box text would leave the duplicated polling in place, so I am not doing that.

Edge cases: several boxes during one run each need to show up, so the catcher has to keep every text, not only the last. The catcher has to live for the whole of main so it sees boxes opened by every dialog. A test should open a box while the camera runs and check that the exit code is 1 and that the report includes the box's text. It should also check that a clean run still exits 0 and that no platform notes reach the output.